Named mutexes on POSIX live as lock files in a per-user folder, tried first under $XDG_RUNTIME_DIR and then under /tmp. If the /tmp folder for our uid is unusable, for example because someone else made it first or left it writable by others, every named mutex fails outright. TMPDIR is also ignored. Lock files should honour TMPDIR, and there should be a last fallback under the user's home cache folder, so that single-instance checks keep working whenever any folder that is ours alone can be found.

Right now LockFolder tries $XDG_RUNTIME_DIR/zr-mutex when that variable is absolute, and otherwise returns whatever UsableFolder makes of the hard-coded /tmp/zr-mutex-<uid>. As the header says, a usable folder is one that is mode 0700 and owned by us, and it is made when missing. So if another account has already created /tmp/zr-mutex-<uid>, or it has a looser mode, the result is an empty folder and we have nowhere to put locks. Since /tmp is shared, anyone can claim that predictable name before us. Hard-coding /tmp also overrides a TMPDIR the user has deliberately set.

I can't repair a folder I don't own, and a random folder name won't work because separate processes must meet at the same path. So the answer is an ordered list of candidates: the runtime folder first, then ${TMPDIR:-/tmp}/zr-mutex-<uid>, and finally ~/.cache/zr-mutex. Nobody else can claim a name in the home folder. I'll put the "absolute path from the environment" check into a small helper so XDG_RUNTIME_DIR and TMPDIR are read the same way, and a relative value counts as unset. For the home fallback I use HomeFolder, which probably already exists elsewhere in the file and is worth checking. If it returns nothing, or a path that isn't absolute, I return empty. Otherwise I create ~/.cache with mode 0700 and ignore the error when it already exists, then hand the subfolder to UsableFolder so it goes through the same ownership and mode checks. The header comment needs updating to describe the three folders.

A test should clear XDG_RUNTIME_DIR, point TMPDIR and HOME at temporary folders, and pre-create the shared folder with mode 0777. It should then check that a second create still reports that the name already exists, and that ~/.cache/zr-mutex exists with mode 0700. After the mode goes back to 0700, the shared folder should be used again. When the test runs as root, a chown to another uid should send the lock file home.